Tag pages such as .shtm and .shtml in the web folder are not rendered today. Instead the server treats them as reserved URLs and answers 404. They should be rendered by the tag processor in the session's web process, after On Web Authentication. Action tags in a page should run only the methods offered to the web. A call that authentication refuses should show "Access refused." in the page and should not run the method.

Rendering a page means running its action tags one after another inside the session's web process. Each tag may need to go through On Web Authentication, so the task must remember two things per process. The first is whether the last action call was refused. The tag processor uses that to write "Access refused." instead of the result. The second is whether On Web Authentication is currently running, so that a tag evaluated from inside that method does not call authentication again. I keep both on VQ7TaskConcrete rather than in a global, because web processes run side by side. Process-wide state would let one session's refusal or reentry guard leak into another. The refusal flag is an int32_t that starts at 0. The running flag is a bool that starts at false.

The authentication code in _CallQ7DBMethod also moves into a shared helper, CallWebAuthentification, so pages and action URLs use the same decision. The test should render a page that mixes four cases: a web method, a method not offered to the web, a result that itself contains tags (it must stay text and not run), and a refused call that does not run. A broken page must answer 500 without sending any of its own text. Without a database, a tag page should answer 503.